Today the installer only knows per-user installations. Management tools deploy software by running the installer as LocalSystem. That account's desktop and registry hive belong to no one who logs on, so such a deployment ends up where nobody sees it. Unattended runs need a way to request an installation for all users of the machine, named /ALLUSERS on the command line, and runs under LocalSystem should install for all users even without it. The log should say why a run chose all users. An existing all-users installation should be found and proposed as the target, just as a per-user one is.

Right now SetUpFirstPage takes a bare dry_run flag. It reads the previous installations (FUninstallV49, FUninstallV50, FRootKeyV50) and proposes a target through ChooseTargetDirectory. It passes the v4.9 per-user location, then the v5.0 one, then the Program Files folder, and each candidate is checked with DirectoryExists. Nothing records a scope, so every run installs per user. Nothing reads the installer's own HKLM uninstall entry either, so an all-users installation left by a management tool is never proposed or replaced.

I want to settle the scope once, during set-up, and store it in the fields as FInstallScope. MakeRequest and MakeInstallRequest can then carry it into the InstallRequest. The rule is that /ALLUSERS or a process running as LocalSystem means all users, and anything else means the current user. I keep that choice in a small helper that logs "all-users installation, " followed by the reason, so an administrator reading the log can tell which one applied. Adding a second bool parameter to SetUpFirstPage would invite argument mix-ups, so I switch to a SetUpOptions struct holding dry_run and all_users. It defaults to empty, which keeps existing callers working, and the silent path passes {switches.plan, switches.all_users}.

For the proposed target I give ChooseTargetDirectory the installer's own earlier location for this run's scope when that folder exists, and otherwise the other scope's location. The v5.0 fallback and the Program Files default stay as they are. A teacher running the window over a tool-made all-users install then still sees that folder proposed, and an all-users run over a per-user install sees the per-user folder. If neither entry is set, the empty string reaches ChooseTargetDirectory as before. FUninstallAllUsers has to come from the previous-installation lookup, so that lookup needs an uninstall_all_users member read from HKLM. The install step should use OtherScopeInstallation to remove the replaced installation, and I still need to check that it does.

A test should pin down the cross-scope case end to end. A silent /ALLUSERS install creates the HKLM entry and a common desktop shortcut. A later window run should propose that folder and install per user there. The log should report "all-users installation found, replaced by this per-user installation" and the uninstall of the old version. Afterwards the HKCU entry points at the folder, and the HKLM entry and the common shortcut are gone. The test fixture's Forget also has to delete the 32-bit HKLM key so that runs start clean.